When a DOCX contains a text box, Word stores it twice: once as a drawing and again as a VML fallback copy for older readers. The reader currently picks up both, so the boxed text appears twice in the output. Each text box should contribute its text only once.

Today `docx_event` treats every event the same. Text inside `w:t` goes to `push_text_run` whether it sits in the `mc:Choice` branch of an `mc:AlternateContent` or in its `mc:Fallback`. Word repeats a text box's whole `w:txbxContent` in the fallback, so its paragraphs are emitted twice. I will keep the Choice form and ignore everything under `mc:Fallback`. Choice is the form the rest of the reader already handles, and the fallback is by definition a copy.

I record the depth of the `mc:Fallback` start in `DocxState` and return early on every event until the matching end. I detect that end by comparing `r.depth() + 1` with the stored depth, since the depth has probably already dropped when End is reported; this needs a check against `XmlReader`. Zero serves as "not inside", which works because a fallback is never at the root. Skipping everything covers nested content, including another Fallback, and only the outer end resets the state. A self-closing `<mc:Fallback/>` must also close cleanly, or the following paragraph would be lost. The test should put a text box in both branches, add an empty fallback after them, and expect "Boxed" once with "After" still read.